Opening an Amstrad CPC screen whose mode nothing names is slow. To choose the mode, the code draws a full picture of the screen in every mode, sometimes twice over, and then measures each one. Every pixel along the way goes through a per-pixel function call, and decoding the chosen mode does the same. A probe that tries all modes pays this cost several times for each file. I want the mode choice and the decode to run much faster, and I want exactly the same mode chosen and exactly the same pixels decoded as today.

Today, ChooseCPCMode and CPCFigureModeUncut each loop over the modes. For every mode they call CPCStartUpPicture, which allocates a whole bitmap and fills it pixel by pixel, and then they pass that bitmap to MeasureGridFit, which reads it back pixel by pixel. CPCBytePhaseSpread fills an int row by calling CPCPixelOfMode for every x, and it works out the place in the byte with x % perByte. Decode builds a TKvBitmap1 or TKvBitmap4 and, for modes 0 and 1, calls GetCPCMode0Pixel or GetCPCMode1Pixel and SetPixel once per pixel. In each case the per-pixel shifting and the bitmap round trip are pure overhead, repeated three or six times per file.

A byte's pens depend only on the mode and the byte value, so I will build one table per mode: 256 entries, each holding up to eight pens, leftmost first. The table is filled once, in a function-local static, from CPCPixelOfMode, so it cannot drift from the existing definition. Slots beyond 2 << m stay zero and are never read. CPCBytePhaseSpread then copies perByte pens per byte into a uint8_t row. Because perByte is a power of two, the place in the byte becomes x & (perByte - 1). Decode loops byte by byte over the table for modes 0 and 1. Mode 2 reads each scanline straight into the 1-bit bitmap, as it already does today, and a shared lambda for the row offset covers both the overscan and the plain layouts.

For the grid fit, I could keep drawing a bitmap and rely on the faster row readers other work gives TKvShownColors, but that still allocates and packs a picture only to unpack it again. Instead I will feed MeasureGridFit rows of colours made directly from the bytes, through a row callback. I need to check whether an overload of MeasureGridFit with that shape exists, and add one if not. In this callback, the colours of the 16 pens are looked up once from the palette that is passed in: CPCStartUpColors for the figure-only measure and CPCPenColors for the full one, as today. Pens beyond what the palette holds stay zero.

The results must match CPCStartUpPicture bit for bit, so the edge cases have to follow it. A row cut short by the end of the body is filled with pen 0's colour first. In figure-only mode, bytes for which InTwoByteBackground holds are skipped and left at pen 0. I still need to confirm that CPCStartUpPicture treats both cases this way. In CPCBytePhaseSpread, short rows are still skipped entirely, as before. Width W is Bytes * perByte, so every full row fills exactly. The grid arguments, CPCGridPixels, a unit of 2 << m, and false, stay as they are.

For Decode, the table-driven pens for modes 0 and 1 have to agree with GetCPCMode0Pixel and GetCPCMode1Pixel. Those probably share the bit layout of CPCPixelOfMode, but I will check that before relying on it. The pixel count per byte becomes 2 << FMode instead of the old ternary, which gives the same values of 2 and 4 for modes 0 and 1.

For tests, the key thing to pin down is equivalence. For sample bodies in each mode, with and without figure-only, including a body that ends mid-row, CPCGridFit must give the same figures as MeasureGridFit over CPCStartUpPicture, so ChooseCPCMode and CPCFigureModeUncut still return the same mode. Decode must produce the same pixels as the per-pixel path for all three modes and for an overscan screen. The bitmap-layout test for the measures pins the related reading path.